When a tank is saved with a head volume list set to subtract (for example "减去左封头容积") and then loaded back with --tank, both head lists reset to "加上…". The table then differs from the one saved. A tank file that is read back should give the same table as the run that saved it.

At present, loadTank reads the file into the form and grid and then calls finishStartUp, just as a normal start does after Config.ini and bd.txt. During a start, both head volume lists are put on "加上…", probably because their entries do not yet exist when Config.ini is read. That reset is right for a start. For a tank file it undoes the saved choice, so a subtracted head becomes added again and the computed table changes.

I don't want to change finishStartUp itself, because ordinary starts depend on it. Instead, loadTank takes itemIndex of kLeftHeadVolumeList and kRightHeadVolumeList after LoadTankFile and before finishStartUp, then puts them back afterwards. A negative index (nothing selected) falls back to 0. The header comment for loadTank needs to mention this exception. The test saves a horizontal tank with ComboBox3 set to subtract, runs --tank on the saved file with --csv, and requires the same CSV output and a zero status.